Starting a new game and going back to the title screen are each written out as the same sequence of steps in several places: the title screen, the menu, game-over, and the test harness. These copies can drift apart, so that one path resets the game differently from another. I want each transition defined once and shared by every caller, with no change in behaviour.

Today there are three copies of the start sequence: ClearPlayfield, clearing title_on and paused, then NewGame. They sit in the menu's kStartNewGame case, on the title screen when Space or Left Control is hit, and in GameHarness::StartPlaying. The return-to-title sequence appears twice, in AdvanceGameOver and in the menu's kQuitGame case. It clears the playfield, clears paused, calls ClearPhases, sets title_on, switches to music 4 and moves the mouse to 320, 204. I'll pull each sequence into a free function next to NewGame and declare both in the header.

Input flushing stays with the callers, because it differs between them. Game-over and the title screen call FlushInput, while the quit path calls FlushMouse and FlushKeyboard separately. ReturnToTitle calls ClearPhases, which is defined further down in this file. Its declaration in the header probably keeps that legal, but I should check. A test should pin down that the harness's StartPlaying and the game-over timeout leave the same state as before.